The console report and the Qt main window each keep their own copy of the main window's layout facts. Those facts are the status-line captions, which control governs each line's visibility, the button captions, and the client height when the database area is collapsed. The two copies can drift apart, and then the console report stops describing the real window. Both should read from one description so the report cannot disagree with the window.

Right now TConsoleReport keeps several pieces of layout knowledge of its own. StatusLineCaption is a switch of caption strings. LineShown hard-codes which TPassControl hides ServiceStatus and the three database lines. PrintWindow has its own table of button captions and their area membership. clientHeight_ tracks 426, and the collapse sets it to 205 + 13 + 25 + 12. The form separately keeps kClientWidth and kClientHeight. I want both sides to take captions, places and the governing control from a shared layout description (StatusLineLayout, PassButtonLayout, kMainClientHeight). LineShown then becomes "no shownWith, or that control is visible".

The height tracking goes away rather than moving. The report has no real height, and the collapsed area's lines and buttons already drop out through visibility, so CollapseDatabaseArea and RestoreDatabaseArea become no-ops. ClientHeight() and its callers go too. Any test that checks it needs to be rewritten.

Layout captions may carry '&' accelerators, so I still need to check how the report prints them. Tests should pin the printed caption text, and the hiding of the database lines and buttons when DBInfoPanel is not visible.